Text tokens link to the next token only weakly, so a token that has outlived its text box cannot reach the rest of its text: Next comes back empty once the box is gone. A shaped run that keeps only its first token therefore cannot read its own text back safely. Holding any token should keep the rest of its chain alive. A very long text held only by its head must still be freed without a stack overflow.

Today TextToken keeps next_ as a weak_ptr next to a raw nextPointer_. The text box owns the tokens, so Next locks the weak link and NextPointer returns null once the link has expired. The comment gives the reason: a long text is not destroyed through a chain of links. The cost shows in TextRun::Shape. It copies a shared_ptr per token into a thread-local scratch vector just to keep the tokens alive while it shapes. If the run is kept past its box, its tokens may be gone. I want the link to own: next_ becomes a shared_ptr, Next returns it, and NextPointer returns next_.get(). Shape can then walk raw pointers from firstToken up to endToken and store TextToken* in scratch, because the run holds its first token and the first token holds the rest.

Owning links bring back the deep-recursion danger: the last owner of a 300000-token chain would unwind it link by link. So I declare a destructor on TextToken. Where this token is the last owner of the next one, it takes the chain down one token at a time. It must stop at a token someone else still holds. Declaring the destructor means I default copy and assignment explicitly. The test should pin three things. Tokens from a dropped box are still reachable through the head. Releasing a head of a very long chain does not crash. A middle token held elsewhere survives with use_count 1 and still reaches all the tokens after it, 300000 − 150000 of them counting itself.